When the app runs in a browser page, Tab only cycles between the control panel's own controls and never reaches the page's controls. Past the panel's last stop, or before its first with Shift+Tab, the page should be able to take the keyboard focus. A later Tab should bring focus back into the panel.

Right now Form::KeyDown on Tab asks NextTabStop for the following stop and focuses it. After the last stop it wraps to the first, so the panel keeps keyboard focus forever. The form needs a hook it can consult at exactly that wrap point. The hook is a callback that says whether the host took the focus. If it did, the form clears its own focus, and the next Tab starts again from the first stop, or the last one for Shift+Tab. ControlPanel hides its Form behind impl_, so it needs a thin setter that moves the callback into form.TabLeaves. TForm1 then wires it to HostTakesFocus. Putting the hook in the form, and not letting the panel catch Tab itself, keeps the wrap detection in one place.

Edge cases: moving between stops must not consult the host. A form with no focus must not count as going round. A host that declines must leave the ordinary wrap untouched. A test should cover all of these. It should also check that Enter goes unhandled while nothing has focus and that the callback receives the correct backwards flag.